Under a dark desktop colour scheme, the item list editor's sort button is hard to read once the order has unsaved changes. The button keeps its fixed light-orange face, but its caption follows the scheme's white button text. The caption should stay legible on that face whatever the desktop's colours.

When the order is unsaved, paintSortButton copies cmdSort's palette and sets only QPalette::Button to kUnsavedOrderColour, a fixed light orange. The button then fills its own background. ButtonText is left as inherited, so under a dark palette like Breeze Dark the white caption lands on the pale face. I want to keep the fixed colour, because the orange is what tells the user the order is unsaved, and it should not vary with the scheme. So the caption has to be picked against that face. I'll set ButtonText from textOn(kUnsavedOrderColour), which probably lives in ui/palette.h and picks a readable text colour for a given background. That is better than hard-coding black, which would make the same assumption in the other direction.

The pctm header has moved to state/pctm.h, so the include changes with it. The saved branch is left alone and still restores the desktop's look. A test should set a dark application palette, mark the order unsaved, and check that cmdSort's ButtonText contrasts enough with its Button colour.